The album has only four sound effects: clear, peel, stick and select. A sticker that goes back to its sheet makes no sound, and filling a page or the whole book goes uncelebrated. The stick sound is also too short to hear over the music. I want a gentle sound for a sticker going back, a short tune when a page fills, a bigger one when the book is full, and a stick sound that can be heard.

Each SoundEffect index plays the resource named at that position in kResourceNames. That table is sized by SoundEffect::kCount and holds only ClearWAVE, PeelWAVE, StickWAVE and SelectWAVE. I am adding three generated waves in order: BoopWAVE, JingleWAVE and FanfareWAVE. So kCount grows to seven and the table gains three names. The other choice would be a separate lookup for the celebration sounds, but keeping one indexed table means the existing mechanism covers them. Stick also gets a bell tail that rings on after the pop, and the resource test now expects it to run 0.2 seconds.

The test walks every index from -1 up to and including kCount and expects only the valid ones to play. So its expected list must include the three new names in table order. The out-of-range ends, -1 and kCount itself, must still play nothing. The check on the second sound's wave size and start time refers to PeelWAVE, and that sound is unchanged, so those expectations stay as they are.